The code that builds the main window's helper components (the two recent-file lists, the heading balloon and the tip-of-the-day dialog) works only on a fully built main form. It reaches into the form's menu, writes straight into the form's members and wires the recent-file clicks to form handlers itself. This ties the builder to the whole main window, so it cannot be used or tested with a plain window and a menu. The builder should need only a parent window and the menu, and hand back what it built. The form should keep its current behaviour, including error reporting for recent-file clicks.

Today `CreateAuxiliaryComponents` takes a `TMainForm &` and does four things with it. It parents the components to the form. It looks up the recent-file menu items through `form.MainMenu().Item(...)`. It stores the results into `form.MRUFiles1`, `MRUFiles2`, `Balloon1` and `TipDialog1`. It connects each list's `MRUItemClick` to a lambda that wraps `form.MRUFiles1MRUItemClick` / `MRUFiles2MRUItemClick` in `TMainForm::RunCommand`. That is why the file includes the `TMainForm` header at all. Elsewhere the command classes are moving to a narrower host interface (`TAssemblyCommands` now takes a `TMainFormHost` and gets the balloon via `HeadingBalloon()`). This builder is one of the remaining places that needs the concrete form.

Looking at what the helpers actually use, the form matters only as a parent `QWidget` and as the holder of the menu. So the smallest honest signature is a `QWidget &window` plus a `const TMainMenu &menu`, returning a small struct with the four pointers. I'm choosing a returned struct over writing into a host interface. It keeps the builder free of any form type. The form can then assign the pointers to its own members in one place.

The click wiring is about commands, not construction, so it leaves the builder entirely. The form's new `CreateAuxiliaries` has to make those two connections. It must still route them through `RunCommand`, so that a file that can no longer be loaded reaches the error display the way a failing menu command does. If that step is forgotten, clicking a recent file silently does nothing. That is the main regression to guard against.

Some things stay as they are. The object names, the submenu captions, the store subkeys "MRU Items" and "MRU Items2", the balloon colour and font, and the tip dialog settings all keep their current values. Ownership also stays with Qt parenting, since each component is still created with the window as parent. The order matters too: the menu must exist before the lists are built, because `SetFileMenu` takes the address of the item named "RecentInformationFiles" or "RecentTemplates". The constructor will therefore call the menu creation first and then the auxiliaries.

A few other things need updating as well. The header for this file must declare the new struct and signature, and forward-declare what it needs. `TMainMenu::Item` has to be callable on a const menu, and whatever it returns has to be acceptable to `SetFileMenu`. I still need to check that. I'll drop the `TMainForm` include from this file. `TMainForm.cpp` will probably need the `TMRUFileList` include for the connections it now owns.

A test should build the components against a plain `QWidget` and a menu, with no main form. It should check that each returned pointer is non-null, has the expected object name and is parented to that window. It should also check that each list's file menu is the named menu item, with the given submenu name. A second test at the form level should pin down that emitting `MRUItemClick` still reaches the form's handler through `RunCommand`. In that test an exception other than `EAbort` should go to the error display, and an `EAbort` should end the command silently.